The receiver thread currently depends on the whole link object. It reaches into its port, reply buffer, window queue and failure flag, and it calls back into link methods that exist only for it. This makes the receiver hard to test on its own and ties the two classes tightly together. The receiver should depend only on what it actually uses and should report back through narrow hooks, with no change in behaviour.

Today TReceiver holds a TLink reference and touches ComPort1, Reply, WindowQueue and Flags.LinkFailed directly. It also calls ShowMessageFromReceiver, ShowReceiverFailure and ThreadDone on the link. ShowMessageFromReceiver lives on TLink only so the receiver can run a modal box through WindowQueue.RunAndWait. I plan to give the receiver a small bundle with the pieces it needs: references to the port, reply channel, window queue and the atomic failure flag, plus three callbacks for showing a message, showing the failure, and reporting that a given receiver id has finished. TLink builds that bundle in StartReceiver. ShowMessageFromReceiver moves into the receiver as a private ShowMessage that still goes through RunAndWait, so it still blocks until the box has been shown.

I prefer callbacks over an abstract interface because TLink already has the exact functions I need, and lambdas capturing this are cheap. One thing to watch is the end of Execute. Before, it posted a closure holding a TLink pointer. Now the posted closure must copy the finished callback and the id by value rather than capturing the receiver. ThreadDone may reset the receiver, and the closure could run after it is destroyed. The header needs only forward declarations plus <functional>, <string> and <cstdint>. A test with fake port, reply and queue objects should check three things: an install result shows its boxes and then wakes the window, a failure sets the flag and calls showFailure, and finished arrives with the right id.